The render tool is gaining a way to start from user presets, and its tests run that tool from a temporary folder. The tests must not read or disturb the real user's preset folder. Each test should see only the user presets it creates itself, and the environment it runs in should be left as it was found.

Today RenderToolHarness gives each test a temporary directory, with file and getDirectory, and a way to run kestrun-render on files in it. It touches nothing outside that folder. With --preset and --list-presets the tool now looks up user presets, and that lookup probably follows XDG_DATA_HOME. Run as it stands, a test would pick up whatever the developer or CI machine happens to hold, and a test that writes a user preset would write into real data. So the harness should point XDG_DATA_HOME at a "data" child of its own directory while it lives. I pick the environment variable over a new command-line option so that the tool's real lookup path gets exercised.

The constructor saves the old value before setting the new one. It has to tell "unset" apart from "set", so I keep it in a std::optional<std::string>. The destructor then either restores the old value or unsets the variable, and only after that deletes the directory. A public getDataHome lets tests put presets where the tool will find them, and the header needs <optional> and <string>. A test should check that a user preset written under getDataHome shows up in --list-presets and can be loaded by name.